This file does not match the layout the project's formatter produces. Running the formatter rewraps several statements, and that noise mixes into every later edit and makes review harder. One member line also declares two `struct stat` values in a single declaration, which reads awkwardly and probably sits badly with the formatting or lint rules. The wanted outcome is a file the formatter leaves untouched, with each declaration on its own line, and with no change at all in behaviour.

This is layout only. In `apri_per_riscrivere`, the call to `errore(t(...))` for a local file that is not writable wraps in a way the formatter rejects. In `riscrivi_sul_posto`, the `unisci(cartella_di(esistente), Trasferimenti::nome_temporaneo(...))` expression that builds the name of the "-vecchio-" copy does the same. Other files in the project are being reflowed in the same style, for example the matching `unisci` call in `Scaricamento::_crea_temporanei`. So I apply the formatter's output here too and keep the whole tree consistent, rather than hand-tuning each break.

The one manual edit is in `Riscrittura`. There, `struct stat vecchio {}, arrivato {};` declares both members at once. The formatter will not split a declaration, so I write it as two declarations. I keep the same order, `vecchio` first and then `arrivato`, and the same `{}` value-initialisation. That matters for two reasons. Member order decides construction order. It also decides how any brace-initialisation of `Riscrittura` elsewhere maps its values, and that code probably relies on positional order and still needs a look. `libera_riserva` compares `arrivato.st_size` against `vecchio.st_size`, so both must still start zeroed.

Nothing else needs to change: the message text, its placeholders, the "-vecchio-" prefix and the eight-character random suffix all stay exactly as they are. To verify, the build and the existing tests should behave as before, and a formatter check over this file should report no differences.